The start-up timing measures only how long the frame takes to first paint. That is not when the user can actually type, so it understates real start-up latency. We want to measure until the editor waits for input and the Command window shows its text. A screenshot option should capture that same moment.

Today ReportFirstPaint(t0Ms) prints the milliseconds from t0Ms to the frame's first paint and ends the process at once. The first paint can come before the program has drawn anything useful, or before it sits waiting for a key, so the figure misleads. I am replacing it with ReportReady(t0Ms). It prints "ready-ms N" and notes the time only once two things hold. First, the program is waiting for input in Pump. Second, the front window's canvas has painted everything drawn into its image since the last paint.

That means tracking per child what was drawn and whether the canvas has since painted it. Render has to return the changed rectangle for this. Then the ready check runs after Qt's events and after each canvas paint. If a screenshot is set, it must be saved before exiting so it shows that same moment. The driver's option becomes --ready-time. Tests should check the "ready-ms" line format. They should also check that the screenshot taken with --ready-time shows the command text already drawn.